F12 on any grid is meant to make the grid's font step to the next size. Today each module has its own helper for this: layers, levels, plan, alterations and the field book. These copies may drift apart, so the key can behave differently from window to window. F12 should step the font the same way on every grid.

Right now frmLaying::MSFG_KeyDown calls layers::stepFontSize(chart.MSFG) on F12. Other modules use their own versions. Levels has stepFontSize, which lsection calls as levels::stepFontSize. Plan uses the one from plan/GridFont.h. Alterations calls grid.setFontSize(alter::nextFontSize(...)) inline, and the field book calls cycleFontSize(grid, false). That means one keystroke runs through several separate implementations. I'll make a single shared ui::stepFontSize in platform/ui/GridFont.h, taking a ui::GridModel&, and send every F12 handler to it. I'd rather not promote one module's copy, because that would make the other modules depend on it.

In this file that means including platform/ui/GridFont.h and calling ui::stepFontSize(chart.MSFG). The same switch is needed in frmStmtLyr, the levels forms, frmPlan, frmWidths, StrataKeys and frmFB. The field book's comment says its columns keep their widths when the font cycles, and I need to check the shared step does the same. Once nothing calls the old module helpers, they can probably go. A test should check that repeated steps move through the font sizes and wrap around the same way for every grid.